A consumer registered with MQCB and started with MQCTL does not reliably get messages that carry no data. Such a message can be taken off the queue without ever reaching the callback, and a later message may be delivered in its place. Every message, empty or not, should reach the consumer once and in queue order, so that applications using empty messages as signals behave correctly.

In Round, each registered consumer is served with two SimGet calls. The first is a probe with a zero-length buffer and without MQGMO_ACCEPT_TRUNCATED_MSG. It only learns the length, since a message with data fails with MQRC_TRUNCATED_MSG_FAILED. The second call uses the consumer's own md and gmo and a buffer sized from that length. A message with no data fits the zero-length buffer, so the probe succeeds and already performs the real get, probably removing the message on a non-browse get. The second get then works on whatever comes next. Also, a probe returning MQRC_NOT_CONVERTED is treated as a failure and skipped, so an empty message that needs conversion never reaches the callback either.

I'll keep the probe-then-get shape and add nothing new such as a separate browse step. The second get should only run when the probe reports MQRC_TRUNCATED_MSG_FAILED. In every other accepted case, meaning 0 or MQRC_NOT_CONVERTED, the probe result is the delivery, with its md and a zero length. The later check already accepts MQRC_NOT_CONVERTED, so those cases flow into the dispatch unchanged. The buffer is still allocated with at least one byte. A test should put "", "y", "" on a queue, register a consumer, start, wait, and stop. It should then check that the callback saw exactly those three in that order, which catches both dropping and reordering.